The settings and parsing tests carry redundant cases that cover the same behaviour twice, which makes them harder to read and maintain. I want them trimmed so each behaviour is checked once, where it matters, with no loss of real coverage.

At the end of SettingsValidation.LogsAndAmends there is an extra check. It builds JobSettings with TransferMode set to "Slow" against a model whose TransferMode PickOne offers only Fast and has no DefaultTransferMode. It then expects validateSettings to throw PPDKeywordNotFoundException whose what() is "DefaultTransferMode". What users actually see in that case is that the job fails, and that belongs in JobFlowTest. Pinning the exception type and message here ties the unit test to internals and duplicates that scenario. I still need to confirm JobFlowTest asserts the missing-default failure before I drop this block. I'll leave a one-line comment pointing there so the coverage stays easy to find.

The same pruning applies elsewhere. In the JobSettings number cases I can merge the two leading-whitespace entries into one " \t\n+42" and drop "5x", since "42 " already shows trailing junk is rejected. I can also drop "99999999999999999999" and "0x1p4", because "9223372036854775808" and "0x10" cover the double-only path. The embedded-NUL string can be written compactly with a comment. In OptionString I can drop the entries that add nothing new, such as " ", "A=1 " and plain "A=1".